Quorvell finds the game only through a Wine, Proton, Heroic, Lutris or Bottles prefix. A native Steam install on Linux, including one that was never started, goes unnoticed. Users should not have to set QUORVELL_GAME_ROOT for this. The search should also look in each Steam library for the game's own folder.

This header exposes parseLibraryFolders and steamRoots, so the search can already list Steam libraries but can't tell where a game lives inside one. Steam records that in steamapps/appmanifest_<id>.acf, which uses the same VDF text format as libraryfolders.vdf. The "installdir" key under "AppState" names the folder under steamapps/common. I'll declare parseInstallDir(std::string_view) beside parseLibraryFolders and build it on the existing parseVdf rather than grepping for the key. It returns std::optional<std::string>, hence the new includes.

It should give nullopt when the text fails to parse, when AppState is missing or isn't a block, when installdir is itself a block, or when installdir is empty. The search can then report "names no install folder". Tests should pin down a normal manifest, each of those nullopt cases, and case handling of the key names, which depends on how VdfNode::child matches and still needs a check. A host path mapper for such folders is a separate piece.